The collector serves HTTPS but leaves no trace of the requests it handles. An operator cannot see who connected, what method and path they asked for, what status came back and why, how large the body was, or how long it took. Nothing records a request cut off partway, such as one that timed out or lost its connection. I want one line per request on the server's standard output, so operators can audit traffic and chase client problems. A connection that sends nothing at all should not produce a line.

Right now CollectorConnection runs a request through handshake, head, admission, body and answer, and it records nothing along the way. On a failure that is not a refusal, onHead, onBody and the interim write in onAdmitted all just call close(). Whatever the client did then leaves no mark. Refusals and normal answers both go through send(). That gives me two places where a request can end: send(), where there is a status, and the non-refusal error paths, where there is none.

So I want a single logRequest(status, reason) that writes a line through a CollectorAccessLog writer to an std::ostream held in the server Options. A null pointer means no logging, and serve points it at std::cout. A line holds the client endpoint, method, target, status (or none if the request was cut), body bytes, elapsed time and a reason. I work out the client address once in start() using the non-throwing remote_endpoint overload. If that fails, the client becomes "-", because a peer that is already gone must not kill the connection before it gets going. readHead() resets requestStart_ and bodyBytes_ and sets inRequest_. logRequest clears inRequest_, so a request produces one line even if more than one path tries to log it. One case is send() followed by a failed write: the request was already logged at send() and must not be logged again.

I route the failure paths through a new cut(error) rather than changing close(). close() is also reached from drain() and other places where no request is in progress. A bare connect that times out during the handshake or while waiting for a head is not a request. cut() therefore logs only when something actually came in, meaning bytes are sitting in buffer_ or the parser got_some(). The reason is "timed out" for beast::error::timeout and error.message() for anything else. The status is nullopt in both cases, so the line shows the request was cut.

In send(), I take the reason from the answer's JSON body "reason" field, and only when it is a string. Otherwise the reason is empty. I can only report method and target once the header is done. A refusal for an oversized head, or a head that was cut off, gets "-" and an empty target. I have to read those from parser_ before anything resets it. Since send() is synchronous up to the async_write, that works. bodyBytes_ adds up the size of each chunk in onBody. That is the number of bytes actually received, not the announced Content-Length, and for a cut request it is as far as the body got.

In the header I need the new members and declarations, plus string, string_view and cstdint. Options needs the ostream pointer. Writing lines from several threads of the pool to one stream could interleave them. I should check whether CollectorAccessLog::write builds the whole line first and writes it in one go.

Tests should cover these cases. A normal request produces exactly one line with method, target, status and body size. A refused oversized body shows its status and reason. A client that sends half a head and then stops shows no status and "timed out". A connection that sends nothing produces no line. A keep-alive connection produces one line per request with the byte count reset each time. With no ostream configured, nothing is written.